The form designer becomes sluggish on large forms. Every time the view refreshes, each control preview is redrawn through the widget style. This happens during rubber-band selection and dragging too, even when only the selection trackers moved and no control changed, and it makes interaction lag badly. A preview should only be drawn afresh when its appearance can actually differ: its text, font, size, zoom or properties changed. Otherwise a repaint should just reproduce what was last drawn. The designer must still pick up property edits made through the properties dialog.

Right now `CVARNfbPreview::paintEvent` opens a painter on the widget, scales it by `zoom_`, sets `font_` and calls `paintPreview` over the whole control rectangle in form pixels. It does this on every paint event. `paintPreview` goes through QStyle for buttons, boxes and scroll bars, and that is the expensive part. Meanwhile `CVARNfbView::refresh` calls `update()` on every preview as it places them, and again on the overlay and the surface. So any refresh, including the ones triggered while trackers move, re-renders every control through the style.

I'll keep a `QPixmap picture_` per preview as a cache. When the cache is null, paintEvent renders into a pixmap sized to the widget times `devicePixelRatioF()`, with that ratio set on it so the painter's logical coordinates stay the same. The pixmap is filled transparent first, because controls may not cover their whole rectangle. It gets the same zoom scaling and font as before. After that, every paint copies only the `e->rect()` part of the cache, with the source rectangle scaled by the pixmap's device pixel ratio. I prefer this to making `paintPreview` itself cheaper. Caching works for every subclass without touching each one.

The harder question is when the cache goes stale. `applyFont` and `showText` should drop it and schedule an update, and I'll give that a public name, `invalidate()`. A resize changes the pixmap size, so `resizeEvent` clears it. A resize already triggers a repaint, so it doesn't need to call `update`. `place` clears it only when the zoom actually changes. Moving the widget doesn't need a fresh render. The old `setZoom` would let the zoom change without dropping the cache, so I'll replace it with `invalidate()`. Any callers of `setZoom` still need a look. Changes to property-driven appearance, such as colours, `useSystemColours` or the record's fields, don't pass through any of these setters. For those the view gets `repaintPreviews()`, which invalidates every control and cell preview and then refreshes. The properties-wanted handler in FormCommands should call it instead of `refresh`. Since `refresh` stops calling `update()` on every widget, the overlay should repaint only the old and new tracker bounds. Grid changes must now update the overlay explicitly.

For tests, the important things are behaviour, not timing. Double-click, Enter and the object selector must still open properties and select correctly, and the status text must still be right. I'd also check that a preview still shows its new text or new colours after a properties change, and that zooming renders at the new scale rather than stretching a stale picture.